BuildObject does too much in one body. Before its first sink call it works out which faces go to the host and which colours those faces use, then builds surface names and emits everything else. The face-choosing logic is hard to read and review inside that long function. I want that selection step split out on its own, with its rules documented in one place. The output for any model and options must stay exactly as it is now.

Today BuildObject allocates everything up front, before the first sink call. That is the faceSent vector sized to FaceCount(t) and the ColourFlags array. It then loops over the faces. sendLines and sendFaces come from options.loadTarget, and there is a check that the host can number the face's points in 16 bits. Each face that passes gets marked in faceSent, sets colourUsed for its colourIndex, and raises longestFace to its lineCount. The later code needs three things from this loop: the marks, the colour flags and the longest face. I plan to move the loop into a file-local function in an anonymous namespace. It takes the tables as const, writes faceSent and colourUsed through references, and returns longestFace.

I'll keep the allocations in BuildObject and not have the helper return new containers, because the comment there promises that all allocation happens before the first sink call. Keeping them in BuildObject makes that promise easy to check. Passing the tables as const documents that choosing faces does not mutate the model. BuildObject itself still takes the tables non-const, and I leave that alone. The helper recomputes faceCount for its own loop. sendLines and sendFaces move with it, since nothing after the loop uses them, though I should confirm that. The behaviour is the same, so the existing build tests are the check. A useful test compares emitted output across loadTarget values 0, 1 and other values, and includes a face whose points fall beyond 16-bit numbering.